The export decoder runs FFmpeg's frame threads wherever the codec offers them. Export time is set by the slower stage, which is the encoder, so the threads buy nothing and only add the cost of handing frames between them. The stream decoder also carries bookkeeping to hush "didn't decode frame" during their startup delay. Exports should decode on one thread, like the player, without that special case.

Today setupDecodingStream takes a DecoderThreads argument. For AsTheCodecOffers, which AudioExporter passes, it sets thread_count to 0 and thread_type to frame and slice threading. Because frame threads withhold the first frame until each thread has a packet, StreamDecoder counts a frameThreadDelay_ from active_thread_type and thread_count. It counts it down on packets that give no frame, so those packets print nothing, and it resets the count after a flush. The export pipeline overlaps decode and encode with at most two buffers, so it waits on the encoder anyway. The extra decode threads only add handoff overhead, along with this delay logic and its reset edge case.

I'll drop the enum and the parameter from setupDecodingStream, so every caller gets the decoder's default threading, the one thread the player already uses. With that gone, StreamDecoder loses initialFrameThreadDelay and frameThreadDelay_. Every packet with no frame prints "didn't decode frame" again, which is right once no frame pipeline exists. The comments in the exporter and ExportOperation headers that mention FFmpeg's threads need rewording. Any remaining callers passing DecoderThreads still need a look. A test should check that an export still decodes every frame, and that a normal export prints no "didn't decode frame" for its opening packets.